After sending mail, a caller learns only a formatted error (for example, the response code) and not what the server actually said. For diagnosis and logging, the server's last reply line should be available: the final reply when sending succeeds, and the reply that refused the step when it fails.

Today ReadReply fills the caller's buffer and returns a CCommandResult. FailCommand, on kRefused, sets the last error text from only the reply code. Nothing on CSmtpConnection keeps the reply text itself. So CSmtpMail::Send cannot report it, and the buffers hold only the first kReplyCapacity bytes anyway. I will keep two strings on the connection. One is the last line of every whole reply read successfully. The other is a copy of it taken when FailCommand handles a refusal. Keeping the copy stops a later reply, such as one read during Disconnect, from overwriting the reason for the failure. Both stay empty when there was no such reply. I will call the text untrusted, because it comes straight from the server.

Finding the last line needs care at the edges. A whole reply ends in a line end. A truncated one may not, so I fall back to the last line that ended within the kept bytes. If none ended, I use the start of the first line. I strip CR and LF. Send then has to reset its outcome and choose LastReply or RefusingReply depending on `sent`. Tests should cover a multi-line reply, a reply truncated mid-line, a reply with no newline at all, and a refusal followed by more reads.